Putting a text's precomputed codes into a part's deflate stream is still bit-by-bit work: the codes are kept as 32-bit words and each pair of words is shifted by however many bits the writer holds before it is stored. This step runs for every text and every run of texts in every part. Since the codes are fixed per package, the cost should be paid once when the package is prepared, and putting the codes into a part should come down to copying bytes. The output must stay bit-for-bit the same.

Right now `Codes` holds a text's codes as 32-bit words plus a bit count, and `BitsToCodes` packs them from a byte stream starting at bit `from`. `PartEncoder::Coded` hands the words to `BitWriter::PutWords`. That routine works two words at a time: it ORs the pair, shifted left by `n_`, into the held bits, stores eight bytes, and keeps the top `n_` bits for the next round. It handles an odd word left over with `Put`, and `Coded` puts any leftover bits below a word with a second `Put`. Every 64-bit word therefore still costs a shift, an OR and a store. The stream's position within a byte differs from part to part, so none of this can be worked out ahead of time.

Only eight byte positions are possible, though. If `Codes` keeps eight copies of the codes, the k-th one laid out as if k zero bits came first, then writing them means choosing the copy for the current offset and copying its bytes. The leading zero bits leave space for the bits the writer already holds, so only the first byte needs an OR with `acc_`. The last byte, if unfinished, becomes the new `acc_`. This costs eight times the memory per text, but it is computed once per package, and a copy is much cheaper than shifting per word. I considered computing the shift per part and caching it, but that only moves the same work around.

In `PutCodes` I first flush whole bytes from `acc_` so that `n_` falls below 8. That is needed because `Put` can leave up to the full accumulator width held. After that `n_` indexes `shifted` directly. Let total = bits + n_ and whole = total / 8. When whole is 0, everything fits in the held byte: I OR in `v[0]`, guarding against an empty vector when bits is 0, and set `n_` to total. Otherwise I call `Spill` if `used_ + whole + 8` would overflow the buffer. If the codes are longer than the whole buffer, I append them to `out_` directly: first the joined byte, then bytes 1 through whole-1. This works because `Spill` has just emptied the buffer, so order is kept. In the normal case I write the joined first byte and memcpy the remaining whole-1 bytes. At the end `n_` becomes total % 8, and `acc_` becomes `v[whole]` when there is a remainder, else 0. Each shifted vector has (bits + shift + 7) / 8 bytes, so `v[whole]` exists exactly when the remainder is non-zero.

`BitsToCodes` now has to build all eight shifted vectors. It sets bit shift+k wherever bit from+k of the source is set. That is still a per-bit loop, but it runs once per package. I am moving `Codes` and `BitsToCodes` above `BitWriter`, since `PutCodes` takes a `Codes`. `Coded` shrinks to a single call with the whole `Codes`, and both call sites in `DeflatePieces` pass `codes` directly. `PutWords` loses its only caller and goes away. Whatever builds the table for `table.Literals` and `table.Run` probably still calls `BitsToCodes` and gets the new layout automatically. Any other code that reads `codes.words` would need a look.

One subtlety: `acc_` can hold stray bits above `n_`. `Put` probably keeps them clean, and after the flush loop `acc_` should hold fewer than 8 bits. The cast in `first` truncates to a byte either way.

A test should check that output matches the old word-based path byte for byte. It should cover every starting offset 0 through 7, codes of 0 bits, under a byte, exactly a byte, multi-byte with and without a remainder, codes that force a `Spill`, and codes longer than the buffer. Compressed packages should still inflate to the original parts with correct CRCs.